The library tree can only be rebuilt from disk. Once the tree gains commands to create, rename, delete and save playlists and categories, each edit would force a full rebuild. That collapses what the user had expanded and loses the natural place for the selection. The tree should be editable in place: add a node at a given position under a parent, drop a node with its whole subtree, rename a node so the keys below it follow, and show a newly saved playlist. Selection should behave like a normal tree control's, and views should learn what changed.

Today LibraryTree holds a flat m_nodes vector where each node stores its parent index. It offers count, indexOfKey, fullPath, selection and the rebuilt and selectionChanged signals. The only way to change the nodes is a rebuild, so the commands have no cheap way to reflect a single edit. I want in-place operations: insertNode, removeNode, renameNode and showPlaylist. They are backed by parentOf, positionOf, childrenOf and subtreeEnd. I also want two new signals. edited lets the view keep its expansion state, and nodeRenamed lets it relabel one item.

Because nodes are stored in display order, a subtree is one contiguous run. subtreeEnd can walk forward while each node's parent chain reaches the index. Insertion then means picking the slot. That is the sibling currently at `position`, or the end of the parent's subtree when the position is -1 or past the end. Every stored parent index at or after the slot shifts up by one, and so does m_selected. Removal erases the whole run and shifts later parent indexes down by the removed count. The selection moves the way a tree control would move it: next sibling, else previous sibling, else parent, else none. selectionChanged should fire only when the selection really left, after edited. I chose index-shifting over patching a rebuild because a rebuild is exactly what loses expansion.

Renaming has to recompute the key of the node and of everything below it. For a playlist, whatever follows the text in the file name is kept, normally ".m3u". For a folder nothing follows. showPlaylist adds a saved playlist that the tree lacks. At the root it goes before the dust box, and inside a category it goes last. It falls back to a rebuild when the category itself is missing, and it returns -1 when the tree does not show that level. Tests should pin these behaviours down: the parent indexes after inserting or removing in the middle, the selection fallback order, subtree key updates on rename, and where showPlaylist places the node.